The lum2doc tests build task records by hand. They append a blank task, add an offset to get its index, then read, edit and write it back. This is repetitive, and the offset arithmetic is fragile. Tests should be able to add a customised task in one step, using a single test-facing header instead of two internal ones.

In the escaped-output test, I currently call AppendNewTask(store) and add 2 to the result to find the record. I then GetRecord it, set pcfile, palmfile, status and direction, and PutRecord it back. That "+ 2" is unexplained and ties the test to however AppendNewTask reports indices. The same pattern is probably repeated in other tests. I want a helper that takes the store and a callback that edits a TaskRecord in place. The helper owns the append/get/put sequence and the index calculation, so the test only states the fields it cares about. A callback fits better than a struct of field overrides because tests set different fields.

The helper and the includes move behind task_store.h, which replaces convert/batch_run.h and tasks/record_store.h here. I need to confirm that it exposes RecordStore, TaskRecord and kDirectionNone. It must land on the same record the old code wrote, so that the forged names and status still reach the printed output and the test keeps checking that they are escaped. Other tests using the manual pattern should switch over too.